Some requests have to reach their target directly, without going through any proxy. Today every transfer follows the configured proxy, and with none set it follows the environment's proxy variables. Callers need a per-request way to bypass all proxies, whatever those settings say.

Right now HttpSession::Transfer sets CURLOPT_PROXY from limits.proxy, or passes nullptr when that is empty so libcurl falls back to http_proxy, https_proxy and no_proxy from the environment. Nothing lets a single request opt out. A request that must go direct, probably to a local or internal endpoint, still gets routed through whatever proxy is in effect. Clearing CURLOPT_PROXY is no fix: nullptr just brings back the environment lookup. An empty string would disable proxies, but it would also override the session's own proxy setting in a confusing way. Setting CURLOPT_NOPROXY to "*" when request.direct is true covers both the explicit proxy and the environment's, and passing nullptr otherwise leaves today's behaviour alone.

HttpRequest needs a `direct` flag that defaults to false, and callers that need a direct connection have to set it. Handles are probably reused, so the option must be set on every call, which the nullptr branch does. Tests should pin down two cases: with a proxy configured and direct set, the request bypasses the proxy, and with direct unset, the proxy is still used.